When pictures are saved as BMPs into a folder, the preview changes while the batch runs, and the status bar afterwards says nothing about what happened. I want the preview back to what it was before the batch, and the status bar to report how many files were written and to which folder. This should hold even when the batch stops partway.

Today SavePicturesInFolder walks every row in ws.rows and writes each picture with the given writer. Going through the rows probably changes the current selection and the preview, and nothing puts them back afterwards. mnu_PopupPictures_SaveAsBMPs_Click calls SavePicturesAsBmp only to look at .completed, so the BatchEnd's written count is thrown away. I add a scoped PreviewKeeper at the top of SavePicturesInFolder. Its destructor runs on every exit path, so an early return or a cancel still restores the selected row and preview. When rowsRevision has moved, it leaves things as they are. The GPF save and folder staging get the same guard.

In the click handler I keep the slash-terminated folder in a local. I call NoteFilesWritten with end.written and that folder before checking completed, so a partial run still reports its count. The GPF and extraction commands get the same treatment. A test should save a few rows into a folder and check that the selected row and preview are unchanged afterwards. It should check the singular phrase for one file, and that a cancelled run reports the partial count with no success message.